The scale, message and product list screens each repeat the same code to open a card modally over the main window, and two of them repeat the code that refills the target scale list and its status count. These copies should live in one shared place so they cannot drift apart.

Today ScaleListScreen, MessageListScreen and ProductListScreen each have a private mainWindow() that casts m_ctx.shell to a QWidget. Each centres the card over that widget, holds m_ctx.guard.waitForUser() while exec() runs, and lists again when the result is QDialog::Accepted. ProductListScreen does this three times: in addProduct, for a single-product detail, and for BulkChangeScreen. The scale and message screens also both refill the shell's target scales and write their count into MainShell::ScaleCount, each behind a null check on the shell. I plan to move both pieces into ScreenParts, which already holds centreOver. I'll take a QDialog& so that BulkChangeScreen fits too, and return a bool for "accepted".

The wait guard has to cover only exec(). Holding it as a local in the helper does that, and it also removes the scoped block that some of the callers used. A null shell must still work. centreOver already treats a null "over" widget as "leave it where it is", and the refill helper returns early when there is no shell. After that, the three mainWindow() declarations go away. A test should check that openCard returns true only on Accept, and that the scale count text still matches targetScales().size().